The export writer is getting faster paths for two small routines: cutting a Shift-JIS text to a byte limit without splitting a double-byte character, and reading the number at the start of a text. The existing tests only cover the visible results on a few hand-picked strings. Both routines must still give exactly what the plain versions give. For the cut, that is where a character-by-character walk from the start stops. For the number, that is what strtod returns, including the sign of a negative zero. Tests should prove this over many inputs.

The cut, SjisFitBytes, is meant to start from the limit and look back for a byte that cannot be a lead byte, instead of walking every character from the start. That only works if the backward search reaches exactly the boundary a forward walk with SjisCharBytes reaches. This is hardest where trail bytes such as 0x5C or 0x40 could be mistaken for single characters, and where lead bytes run together. Hand-written cases won't cover those mixes. So I want a deterministic pseudo-random test with a small linear congruential generator. It builds texts of length 0 to 39 from a byte table mixing lead bytes (0x81, 0x9F, 0xE0, 0xFC), trail-capable bytes, and single bytes such as 0xA0, 0xDF and 0xFD. For every limit from 0 to one past the length, it compares the result with a reference walk from the start. The walk stops at the terminator or when the next character would pass the limit, so it covers whatever SjisCharBytes reports for a lead byte just before the end. On a failure the message names the round and the limit.

LeadingNumber is getting a shortcut. Up to 15 digits after an optional sign, the value is built as a whole number, because such values are exact in a double. Longer strings, or strings with anything other than digits, still go to strtod. The test should compare against strtod on inputs that hit the shortcut ("0", "+7", the 15-digit numbers with and without a minus) and on inputs that fall back (16 digits, 20 nines, leading zeros that make 16 characters). Equality alone does not tell -0 from 0, so it also checks std::signbit, which pins down that "-0" stays negative zero.

These tests need <cmath> and <cstdlib>, and "sjisbytes.h" for SjisCharBytes and SjisFitBytes.